On a tablet, a tap outside an open popover should only close it. Today that tap may also reach whatever lies beneath it. For example, with the tabs' popover open, tapping the share button in the reader's toolbar should close the popover and do nothing else. The share menu should open only on the next tap, and it must never appear next to a popover that is still showing. This matches how a real tablet behaves and keeps two overlays from sharing the screen.

The rule I want is that a touch falling outside a visible popover is used up by closing it. It should not also be passed on to the control under the finger. If that tap goes on to the share button, the action sheet opens while the popover is still on screen or closing, and the two overlap. The fix probably belongs in the touch handling of the platform's popover or driver layer. There, the tap should be stopped once the popover has been dismissed. I should not patch the share button itself, because every control under a popover needs the same rule.

This case is easiest to pin down through the runner script. The test runs with "--device tablet". It signs in, opens a document from Documents, then taps 操作 and waits for "More (New)" to show the popover. It then taps toolbar item 3 twice, with a dump after each step. The three dumps should read as follows: first the popover and no action sheet, then neither, then only the action sheet after waiting for the alert. I also check that screenFaults reports nothing beyond the welcome image. The run's exit code is asserted first and the number of dumps before any dump is read, so a broken script fails clearly and doesn't look like a wrong screen.